OPL generation builds its text in a global buffer, gOPLText, and every sentence writer appends to it or rewrites it. Because the buffer outlives each run, there is always a risk that partial text from one run leaks into the next. The code handles this by clearing the buffer in several places, including the catch path of GenerateOPL and the empty-diagram branch. The output should be the same as today, but each generation run should own its text from start to finish. No run should be able to see or leave behind another run's words.

Today GenerateOnce clears gOPLText and then loops over the shape rows. For each thing, WriteThingSentences calls the structure, link, zoom-in and states writers. Each of these appends to gOPLText. Some also rewrite text that is already there: RoleSentence searches gOPLText for a role core and replaces it with a merged "and X play…" form. Once the loop ends, the physical-things sentences are put in front. If the result differs from the trimmed text in the box, the "requires optional" wording is swapped to "uses optional". The text is then shown through ShowText, copied into gOPLSnapshot, and the global is cleared again.

The trouble is that correctness depends on every exit clearing the buffer. There are three such exits: the empty-diagram return, the normal end, and the catch (...) in GenerateOPL. A SkipSentence or any other throw in the middle of a run can leave half-written text behind. It stays correct only because someone remembered that catch clause. ShowText also reads the global, so the displayed text is tied to that hidden state as well.

I want the text to live in a local std::string inside GenerateOnce. It should be passed by non-const reference through WriteThingSentences, StructureSentences, StructurePairSentence, RoleSentence, WriteLinkSentences, WriteOutgoingLinkSentence, WriteIncomingLinkSentence, WriteZoomInSentence and WriteStatesSentence. ShowText will take the text as a parameter. At the end, gOPLSnapshot receives it by move. An exception then simply drops the local, so the clearing in the catch clause and the empty-diagram branch can go. An alternative would be a generation object that holds the buffer as a member, but that would restructure free functions spread across several namespaces. Passing the string by reference is the smallest step that fits how WritePhysicalThingsSentence already works, since it already takes its own string&.

The header declarations in OplText and StructureSentences have to change along with the definitions. The StructureSentences comments still say the text is "appended to gOPLText" or "merged into gOPLText" and need rewording. AppendSentence must take the string too, because WriteStatesSentence calls it. The outgoing and incoming link writers, and the zoom-in writer, probably use gOPLText in their bodies, and I need to convert those as well. After the change I should search for any remaining readers of gOPLText. If none are left, the global can probably be deleted. I also still need to check whether anything outside generation, such as export or copy, reads gOPLText and would now get an empty string.

The order of operations matters for the edge cases. RoleSentence has to see everything written so far in the same buffer, so the reference has to reach it through StructurePairSentence. It cannot be given a copy. The physical prefix is still prepended only after the loop, so role merging cannot touch it, which is the same as today. The comparison with the box is still made against the text before the optional-wording swap, and I am keeping that order unchanged. When ShapeName throws SkipSentence, WriteThingSentences returns without writing anything, as it does now. The empty-diagram branch still clears the snapshot and the box.

Tests should pin down three things. First, a diagram with a role specialization should still produce the merged "and … play" sentence. Second, the optional-wording replacement should still appear in the shown text, and the snapshot should hold the replaced text. Third, a run that throws partway through should leave the box unchanged, and the next successful run's text should contain nothing from the failed run. An empty diagram should still give an empty box and an empty snapshot.